The command-line tool can export the viewer's printed report as a PDF and can dump rows, but it cannot reproduce the viewer's activity chart. Users want to get that chart from the command line, for scripting and for use without the GUI. The output should be a CSV of presses per time slot of 5, 15, 30 or 60 minutes. It should be optionally split by a grid column chosen by its caption, and it should optionally also be drawn as a PNG.

Right now `run` dispatches on `args[0]`. Inside the `CLAVIX_DBF_REPORT` block only `report` is handled: it calls `clavix::parseReportRequest` and then `runReportCommand`, or falls back to `usageError()`. There is no subcommand for the activity chart, so the viewer's per-slot press counts can't be had outside the GUI. I'll add an `activity` subcommand that follows the same parse-then-run shape. `clavix::parseActivityRequest` returns an optional request and `clavix::runActivityCommand` executes it. Both live in a new `ActivityCommand.h`.

I'm putting it under `CLAVIX_DBF_REPORT` and not in a build flag of its own. The chart probably shares the report's load, filter and grid-caption machinery, and the PNG rendering likely needs the same graphics support as the PDF. The usage text in `kUsage` needs a matching entry that names `--session`, `--filter`, `--slot MIN`, `--by CAPTION` and `--png OUT.png`, and that lists the allowed slot sizes.

The parser has to reject slot values other than 5, 15, 30 or 60, and unknown flags, so that the user gets the usage error. Tests should cover those rejections, the CSV bucket counts with and without `--by`, and the PNG being written only when `--png` is given.